The agent gives no desktop notice when reports reach the LOS, when a credit order is refused, or when a report cannot be handed on. That matters because the page is often hidden behind the LOS. Remembered passwords also stay in the settings store instead of the desktop keyring. Both should be on by default, notices should be switchable off from the run command or agent.conf, and the demo should keep its password out of the person's keyring.

The run command's option wiring adds `--print-to` for the host and the hidden `--no-startup` for the run itself, and `RunAgent` only patches `options.host` for `no_startup` before checking origins. Nothing moves `RunCommandOptions::notify` or `desktop_keyring` into `WebHostOptions`. Those host fields default to false, so the new notifier and keyring setup in `WebHost` would never run for a real agent. The run options default both to true, and the demo turns `desktop_keyring` off for its sandbox.

I am adding `--notify` through `run_only`, so it probably does not appear for the doctor variant. In `RunAgent` I copy both values onto `options.host` so they reach the constructor. Keeping the choice in `RunCommandOptions` and copying it across, rather than setting the host fields from the CLI directly, is what lets `RunDemo` override `desktop_keyring` before the agent starts. A test should check that `--notify false` reaches the host as false, that the keyring flag stays on by default, and that the demo ends up with the keyring off.